Writing a test file holds the whole file in memory before anything goes to disk, so memory use grows with the size of the test, and very large tests can exhaust it. The output should go to disk as it is produced, in large chunks rather than one system call per record. Three things must not change. A question that cannot be written still fails the command with the same "cannot be written; nothing written" message before any file is touched. A failed write still leaves an existing output untouched. The bytes written stay exactly the same.

Today `WriteTest` builds the file in a `MemoryWriteStream`. That stream appends every byte to a `std::string`, answers `Tell` with its length and treats `Flush` as a no-op. Only when the magic line, all the records and the closing empty line are in that string does it pass the bytes to `WriteFileReplacing`. That function writes them to `path + ".partial"`, closes it, removes the old output when `force` is set, and renames. The string is what costs memory: it is as big as the test. The in-memory stream exists because the record writer asks for the end and flushes after every record. On a real file each of those would become a system call.

My plan is to keep the partial-then-rename scheme but hand `WriteFileReplacing` a callback that writes into the opened stream, rather than a finished string. For the test file, that callback wraps the real file in a batching stream. The batching stream keeps the cheap answers the record writer relies on: `SeekToEnd` returns true, `Seek` succeeds only at the current position, and `Tell` is bytes already written plus bytes pending. But it sends the pending bytes to the file once they reach 1 << 20. Its `Flush` really writes, because nothing else will push the last partial batch. So the callback ends with an explicit `Flush`. `WriteFileReplacing` closes the underlying file, not the wrapper. Caching the whole file under a different name would not fix anything, and writing straight to the file stream would bring back the per-record system calls.

Streaming creates one problem. The old code discovered an unwritable record while writing to memory, before any file existed, which is what made "nothing written" true. Now records are written into the partial file. So I check every record up front with `IsWritableRecord` and fail with the same message before opening anything. That predicate has to agree exactly with the conditions under which `WriteQuestionRecord` and `WriteQuestionRecordWithStatus` return a negative position. I need to confirm it does, or add it beside them.

A failure partway through, whether a full disk or a failed batch flush, now makes the callback return false. The existing logic then skips the remove and the rename, so the old output stays as it was. What becomes of the half-written `.partial` file depends on code further down, and that needs a look. Other edge cases are simple. With no records there is still no closing empty line. A batch that lands exactly on the limit flushes right away. A final `Flush` with an empty batch just writes zero bytes, which the file stream must accept.

The table export also calls `WriteFileReplacing`, so it moves to the new signature. `WriteQuestionTable` still returns a string, so that path keeps its bytes in memory and just writes them from a lambda. Changing the table writer itself is a separate job.

Tests should pin down the following. A test file written through the new path is byte-for-byte what the old one was, for an empty list, a small list, and one larger than a batch so that at least one mid-stream flush happens. Written files must match with and without `keepStatus`. An unwritable record must produce the "nothing written" failure and create no file, not even the partial. A write failure injected partway must leave a pre-existing output unchanged, with and without `force`.